A profile can now carry the run bounds (maximum page size, maximum file size, minimum speed and the time allowed below it) as raw text. Nothing turns that text into limits the crawler can enforce. Each bound needs to become a usable number, and bad or negative input must not produce nonsense limits.

Reading the profile stores each bound as the string it was given, or the default when the key is absent or empty. Input such as "-1" or "abc" is kept as written. This file already has ParseLeadingInt, which reads an optional sign and leading digits. It returns the negated value for negative input and otherwise caps the value just below kLimit. I want a RunLimitsOf that maps RunBounds onto RunLimits. I will reuse that parser rather than write a second one, and clamp its result at zero through a small helper in an anonymous namespace, so negatives become zero. The two MiB fields get widened to uint64 before multiplying by 1 << 20, since the capped int32 times a MiB would overflow 32 bits. Speed stays an int, and the speed time becomes std::chrono::seconds.

RunLimits has to be declared in the header with members in this same order. Where the crawler actually applies these limits still needs a look. Tests should pin the defaults, "0" staying zero, "-1" and "abc" both becoming zero, and a large MiB value producing the full 64-bit byte count.